The formula encoder gets two things wrong. A string constant that contains a quote, written in Excel's usual way as two quotes in a row (for example "a""b"), is cut at the first quote, so the formula fails or reads wrongly. A reference to another sheet, when writing for Excel 5, goes through the Excel 97 sheet index. That index does not give the right EXTERNSHEET reference in that version. Both cases should encode correctly, so that formulas written for either version read back unchanged.

Right now the string case in the tokenizer finds the next '"' and takes everything before it as the text. A doubled quote therefore ends the string early. The leftover quote then starts a second string or causes a "Missing right quote" error. I'll scan in a loop instead. I append each run of text up to a quote. If the next character is also a quote, I add one '"' and go on two characters later. Otherwise the string ends there. I have to check e + 1 < text_.size() so that a quote at the very end of the formula still closes the string, and an unclosed string still throws. tokText_ now gets appended to, so it has to start empty for each string token. I still need to check that the tokenizer clears it. A test should pin down that "a""b" encodes to a three-character string token holding a"b, and that the decoder writes the quote doubled again.

For tkSheetRef the code always asks o_.SheetIndex. In Excel 5 the reference is the negative EXTERNSHEET number of one of the workbook's own sheets, counted from 1, written as -(ix + 1). That is a different numbering from the Excel 97 EXTERNSHEET entry, so I'll use a separate o_.SheetNumber lookup when the version is below Excel 97. Only one lookup is made, so the same lookup must decide which number goes in. If the lookup is not set or returns a negative value, the code still throws "Unknown Sheet". The writer has to supply SheetNumber and write the Excel 5 EXTERNSHEET records to match. Round-trip tests in the writer should cover this.